The input layer's API still carries the old `pm_` names (`pm_file`, `pm_open_memory`, `pm_close_file`, and others), which no longer describe what it does. The public calls are becoming `input_file`, `input_open_memory`, `input_open_source`, `input_last_error` and `input_close`. Every caller, including this test, has to use those names so the project still builds.

In the view test for edges outside and at the bound of a turn, the `in_memory` lambda builds a span over the PGM text and passes it straight to `pm_open_memory(..., "in memory")`, nested inside `convert_in_memory`. With the input functions renamed to the `input_` prefix, that call no longer resolves. The fix is to call `input_open_memory` with the same span and the same "in memory" name. The other callers, the fuzzers and the test helpers, make the same substitution. The crop, the held-pixel limit and the assertions on `streamed` stay as they are.

While I am here, I will pull the span into a local `data` before the call. Nesting the longer name would make the expression awkward to wrap. The behaviour does not change, and the span only has to outlive the open call, as before. No new test is needed. The existing expectation that `streamed.opened` holds, with the error printed on failure, already pins down that the renamed call still opens the memory input.